The document layer still has to reach into data-model object types to clear update marks, clean up removed objects, run model commands and convert old file objects. The data model should supply those behaviours to the document through one registration made at start-up, so the document no longer depends on model classes.

RegisterDataModelClasses already runs once at start-up and registers each model class, such as CKadai, CDataComp and CFlowComp, through datamodelclasses::RegisterModelObject. It is the natural place to hand the document its model hooks. The document probably decides today, by object type, how to clear update marks, clean up a removed object, apply a model command and convert an old file object. Those decisions belong to the model. So I'm adding a DataModelHooks class that derives from DocumentModelHooks in document/ModelHooks.h and overrides those four operations.

I install it with a function-local static instance passed to SetDocumentModelHooks. That gives it a lifetime that lasts for the whole program with no ownership to manage. It also needs to happen after the classes are registered. While I'm editing the include list I'm moving RelLineObj.h into its alphabetical place. What still needs a look is that document code calls through the hooks and stops doing these checks itself, and that it copes if no hooks are set. A test should pin down that after registration, converting an old conceptual file hands its subtype settings over to its main arrow, and that an arrow's kind fields follow its kind's rules.